The C++ sources, both the library and its tests, are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Some `<<` message chains are wrapped by hand in odd places. Trailing comments in the same struct do not line up. Some places have double blank lines. Short switch cases and helpers are sometimes crammed onto one line. I want every file brought to one consistent, tool-enforced layout, so that later diffs show only real changes and nobody has to argue about wrapping. Behaviour and test outcomes must not change at all.

Today the store tests and their neighbours mix several layouts. Some `EXPECT_EQ(...) << at << ...` chains break in the middle of the streamed message and align continuation lines under the `<<` column. Others put the whole message on the next line. Several statements are longer than the width used elsewhere. Examples are the `StoreImage` call in `ControlFailuresLeaveTheStoreAsAnError`, the two `GTEST_SKIP()` lines in `FullDisk` and `ReadOnlyDirectory`, and the Greek directory name in `PathsLongerThanMaxPath`. The `Row` struct in `StoredPathIsFormedFromTheSettingsAndTheSource` has trailing comments at two different columns. There is also a stray double blank line after `TargetOf`. The argument reader packs every `case Key::...` but `PatientNumber` onto one line, but spreads the `Key` enum over many lines, which is the opposite of what the wrapping rules elsewhere would give.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this one file by hand would just move the drift elsewhere. So I am running the formatter over the whole tree with a single configuration. Judging by where lines now break, that means a 120-column limit. Under that configuration short functions and case bodies do not stay on one line, and trailing comments are aligned. Formatting everything in one pass keeps this churn in one place, instead of leaking into unrelated feature changes later.

Within this file, the stream chains now break before the first `<<` and put the entire message on one continuation line. Vector initialisers inside `EXPECT_EQ` get their own line. The long `StoreImage` call breaks after the `=`. Each `GTEST_SKIP()` moves onto its own line under its `if`. That is still a single statement without braces, so the skip stays conditional exactly as before.

The one spot that needs real care is the wide string literal with the Greek escapes. The formatter splits it into two adjacent `L"..."` literals. The break falls right after the space that ends "\u03cc\u03bd\u03bf\u03bc\u03b1 ", and not inside a `\u` escape. Adjacent wide literals concatenate at compile time, so the directory name is exactly the same. I still check that no escape is cut apart and that both halves keep the `L` prefix. If either went wrong, the row would test a different path, and the byte-order-mark case that the row exists for would be lost. Message texts such as "Could not create the directory " and "No free image number is left in the directory " stay whole, because the break lands between operands, not inside literals.

Other files change in the same pass. This includes the library's `StoreImage` definition, whose parameter list rewraps. It also includes the file-listing, concurrency, message, number, gesture and COM class-factory tests, and the argument reader's `IsSeparator` helper and `switch`. None of these edits may touch tokens, only whitespace and line breaks. The literal split is the one exception, and it keeps the same meaning.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes with no test edited beyond whitespace. The skipped fault tests under `CEPHLINK_FULL_DISK_DIR` and `CEPHLINK_READONLY_DIR` should still skip with the same messages. It is also worth running the formatter a second time and checking that it changes nothing. If it is idempotent on the result, a format check can guard this from now on.